In the design window, worktops and shelves can't be placed or edited. Dragging a line in the plan for a worktop or shelf object does nothing useful, and pressing F4 on an existing worktop opens no properties dialog. I want both to open the worktop dialog: a new worktop along the dragged line, or the selected one for editing. The drawing should refresh when the dialog is accepted. Its material button should offer only the palettes allowed for that object, and should mark glass colours correctly. Without this, worktops can't be designed at all.

The design section builds a scene::DesignServices table of callbacks for the design window: part properties, cabinet properties, suite properties, the models tree and so on. The window side is getting newWorktop and worktopProperties hooks. fDesign::newWorktop forwards a plan drag, and showProperties routes PropertiesTarget::WorktopDialog to worktopProperties. Both are guarded by a null check, so as long as this section leaves them empty, the drag and F4 on a worktop quietly do nothing. The fix is to fill those two slots here, next to editCabinet.

Both entry points use the fDesk dialog on w->scene(). For a new worktop I call NewObject with the object number and the two plan points (x and y of from and to). If NewObject refuses, I return before showing anything. For editing I look up the object number from SceneObjs at the given index and call SetEdit. If that fails I return false, so showProperties reports that nothing was shown. Otherwise both run the dialog modally and call refreshAfterEdit only on Accepted, the same pattern as the cabinet editor. Running it modally matters for the new case: the drag opened an undo step, and the worktop should land inside that step rather than after it.

The dialog's material button needs a picker, which I inject with setMaterialPicker instead of letting fDesk reach into the catalogue itself. Both paths share one helper. It asks catalogue::ObjectPalettes for the object's palettes. If the database lookup throws, it falls back to AllPalettes, so a catalogue problem still leaves a usable picker rather than an error. It then runs fPalette::Choose with the current colour and number, returns nothing if the user cancels, and otherwise checks IsGlassColor, but only when ColorNr is positive. That check is also wrapped so a database error counts as not glass. The result goes back as a PickedMaterial. The lambdas capture w and objectNr by value, which is fine because the dialog never outlives these functions. This needs the fdesk.h, fpalette.h and materials.h includes.

There is a related point in DeskEditor::setWidth. Setting the width dropped the back edge whenever the width was below the model's maximum, even if the value had not changed. Re-applying the same width while opening an existing narrow worktop could therefore clear an edge the user had set. The edge should only drop when the width actually changes.

Tests should cover the following:
- Dragging with a worktop object opens the dialog, and cancelling adds nothing.
- F4 on a worktop reaches worktopProperties and returns true.
- An index that SetEdit rejects returns false.
- The picker offers only the object's palettes.
- When the palette lookup throws, the picker falls back to all palettes.
- A glass colour comes back flagged as glass.
- Editing a narrowed worktop without touching its width keeps its back edge.